The eight-grids-per-slip rule and the slip-count rounding are defined twice: once in the slip printing code and once in the print preview dialog. The two copies can drift apart, so the preview's page count could stop matching the number of slips actually printed. Both should share one definition.

Today the printing code has its own kGridsPerSlip of 8 and a slipCount that turns a first..last range into a slip count by ceiling division, widening to 64 bits first. The preview form keeps a separate kGridsPerPage of 8 and a pagesFor that does the same ceiling division in plain 32-bit ints. A preview page is one slip, so these are one fact held in two places. I'll put the constant and a static slipsFor helper on the game class beside DisplayGrid, since both callers already depend on game. It will take an int64 so the range arithmetic in slipCount can't overflow, and it will return int32.

The preview's count and its end-minus-begin-plus-one values are non-negative ints, so they widen cleanly and the results stay the same. A test should check that 0 gives 0, 1 and 8 give 1, 9 gives 2, and a large range such as INT32_MAX grids gives the right count without overflow.